Adding re-verb to a swell makes a full copy of the swell with silent room after it just to run the reverb. Only then does it split the result into the part over the swell and the spill past its end. On long swells that is a needless whole-signal allocation and copy. The reverb should read the swell directly and write its output straight into the two destinations, with no change in sound.

Today applyReVerb allocates a 2-channel buffer of d + overhang samples and copies the swell into it. It clears the overhang, runs applyReverbType in place, and then copies the tail portion into a separate spill buffer. The streamed entry point, applyReverbTypeStreamed, already reads its input through a ReverbSource callback. But it only writes to one contiguous pair of output pointers, so the output can't be split across the swell-length wet buffer and the overhang spill. I want the output description to allow two segments: the first firstLength samples go to one pair of buffers and the rest to another. By default firstLength is the int64 max, so existing single-buffer callers, such as the reversed-phrase reverb, just wrap their pointers. The callback feeds the swell and then zeros, and it handles mono by reading channel 0 twice. Empty input returns an empty spill.

Every writer inside the streamed reverb then has to stop assuming contiguity. ShimmerStream zero-fills in pieces bounded by the output's run and clamps each mixed piece at the wet/spill seam. The other reverb types probably need the same treatment. Normalization must take the peak across both buffers and apply one gain to both. A test should compare the new wet and spill against the old in-place result, including seams inside a shimmer block and mono swells.